The book loading tests and their shared devnet helpers have collected a lot of ceremony. A recording HTTP subclass exists only to offer one fail-by-URL-part helper. Option and service structs are filled in field by field. A raw transaction is assembled with push_back calls. Cache shards are read and written through hand-scoped stream blocks. All of this makes the tests longer than what they check, and the intent of each scenario is harder to see. I want the tests trimmed down to use the shared fake HTTP and the project's existing file helpers directly, with every test checking exactly what it checks today.

Right now the devnet test base holds a RecordingHttp. It is a final subclass of testsupport::FakeHttp whose constructor calls pass_through(), and its only addition is fail_where, which installs a handler that answers 503 "down" for any URL containing one of the given parts. One test, the one where a missing index falls back and no service at all means offline, calls m_http.fail_where({"/oi/oracle/"}). Once the base calls m_http.pass_through() in SetUp and holds a plain FakeHttp, that test can install its own set_handler lambda. The lambda returns FakeHttp::reply(503, "down") when the URL contains "/oi/oracle/" and std::nullopt otherwise, so every other request still falls through to the real client. I'm assuming a has(url, part) helper is available in this file's namespace. That needs a check, and if it isn't there, a url.find test does the same job.

The options() helper builds a book::LoadOptions one field at a time. I can make it a single designated-initializer return, but designated initializers must follow declaration order. I need to confirm that LoadOptions declares services, cache_dir, status_file, time_budget_seconds, stats in that order, or the build fails. cache_dir is presumably a std::optional<std::filesystem::path>, so the cached/uncached choice becomes a ternary between std::optional(cache_dir()) and std::nullopt. That keeps the uncached case leaving it empty, as it does now. The same ordering caveat applies to BookServices in the caches test, where config, http and caches are assigned. Replacing the whole struct with a braced aggregate resets every other member to its default. Those members were never set on that fresh object anyway, so oracle_address and the rest keep their default values.

For the spend in the listing output checks, tx::RawTx and tx::RawTxInput look like plain aggregates. A const RawTx with nested designated initializers for the one input (prev_hash, script_sig) and the single 1-sat output to OTHER_ADDRESS expresses the same transaction. I need to be sure prev_hash comes before script_sig in RawTxInput, and inputs before outputs in RawTx. Everything I don't name, such as version, locktime and sequence, takes its default member initializer, exactly as the default-constructed objects did. So the serialized bytes sent to import_tx should be unchanged.

In the cache damage test, reading the shard through wallet::read_text_file(shard).value_or("") replaces the ifstream/istreambuf_iterator block, which needs the wallet/file_io.h include. One edge case is a missing file. The old code would yield an empty string, and value_or("") keeps that, after which parse_json(...).value() throws either way. Writing the damage through a temporary std::ofstream(shard, std::ios::trunc) << damage is fine, because the temporary is destroyed and flushed at the end of the full expression, before load() reads the shard. That matches the old scoped block.

Other helpers outside this file are being slimmed in the same spirit. devnet_services builds its ServiceConfig and BookServices with designated initializers, and the RecordingHttp comment moves onto BookDevnetTest. That is why the member type changes here as well. Nothing else in this file should reference RecordingHttp, but I'll grep for fail_where before removing it.

No new tests are needed. The existing expectations stay exactly as they are: the offline fallback yields only the published id with complete and index_whole false, damaged cache entries never produce a 9000 price, the spend makes the listing output refuse, and the per-service caches stay isolated. Those assertions are what pin down that the rewrite changed nothing.